When the server gets SIGHUP it reloads the location data from the data directory on the same thread that waits for signals. A reload takes seconds, and until it ends a SIGTERM or SIGINT goes unanswered, so stopping the server has to wait for the reload. SIGHUP should start the reload in the background so that a stop is acted on at once. A reload still under way at shutdown should be dropped, and the old data should stay if a reload fails.

HandleSignals loops on sigwait. On SIGHUP it calls LocationData::Load on the data directory and then store.Replace, or logs that it keeps the old data. It does all of this inline. The comment says lookups are not held up, and that is true. But the loop cannot see the next signal until Load returns, so a SIGTERM sent during a reload waits, and shutdown waits with it. I want SIGHUP to hand the work to a reload object that owns its own thread. HandleSignals then only calls Start() and goes straight back to sigwait. The object is built in main from the store and options.data_dir, in place of the store and path that the signal thread takes now.

One choice is to join the reload thread on destruction. That brings the same wait back at shutdown. So the reload thread keeps its state in shared ownership and may outlive the reloader. An abandoned reload runs to its end alone and drops its data instead of touching a store that is being torn down. That check has to happen under a lock, so a reload that finishes during teardown cannot slip a Replace in. Start must not begin a second reload while one is running, so repeated SIGHUPs do not pile up threads. The log messages for reload, success and failure probably move into the new code. Tests should pin down that a stop during a slow load returns promptly, that a concurrent Start is ignored, that a failed load keeps the old data, and that an abandoned load never calls Replace.